The live-road test pauses a fixed six seconds after the lesson window opens and then takes the "live-road" screenshot. The clip may not be playing yet on a slow machine, or the wait is wasted on a fast one. The screenshot should be taken once the live clip is actually on screen.

Right now courseCommandOpensLiveLesson waits for zorv::QVideDlg, checks that "playerdialog" exists, then runs probe::pause(6000) followed by probe::screenshot("live-road"). The test later checks that the screenshot step finished, at step 9. The fixed pause is the weak point. It only guesses when the red, green, yellow and blue bars of the test clip are drawn, so the test is either flaky or slow. The roadshot helpers already know those bar colours and where they sit, because showsLiveClip uses them. So I want one screenshot op that waits, within a timeout, until those colour marks show in the image. That is better than a longer pause, and better than checking the image afterwards, which cannot retry.

Putting the pause and the screenshot into one step moves everything after it up by one. screenshotStep therefore becomes 8, while homeStep stays 5 because it comes earlier. The other live tests need the same renumbering wherever they use this helper. The test should still confirm that the screenshot step completes and that the saved image shows the clip.